The store-level engine tests leave some behaviour of the quantity calculation unstated. One case is a calculation limited to one element number across several listed records. Another is a list of record indexes that point outside the store. A third is how the wall's skirting variant groups its contributions into rows. The opening lookup for walls is being reworked to walk a chosen set of records instead of the whole store, so these rules need to be fixed in tests now. The wanted outcome is that each rule is pinned by a test, so a later slip shows up as a failure and not as a quiet change in quantities.

The engine takes a part code, a list of record indexes into `MainDList` and, optionally, an element number. It walks the listed records and folds each element's contribution into rows of a `SuryoRec`. The length group for walls, parts 16 and 22, deducts the openings that cross each line. At present `CalcKaikoKoujyo` scans the whole `MainDList` for live opening records on the same drawing, and it does this on every line. I am moving that to an index list that the length group looks up once per record when a line first needs it. The deduction loop then walks those indexes and skips any index that falls outside the store. With that rework under way, I want the behaviour around it stated in tests before anything drifts.

The first rule is element selection across records. When an element number is given, each listed record should contribute only its element at that position. A record that has no such element should add nothing and should not fail. My test builds three records. Two have two rectangles each and one has a single rectangle. Asking for part 13 with element 1 should yield one row. That row should hold the second rectangle of the first two records, 3.00 and 5.00, with details "1:A" and "1:B", and a total of 8.00. The third record should be absent.

The second rule is indexes that do not name a record. I pass 99, -7 and 32767, and each should be skipped exactly as -1 already is. The result should keep its fresh state: label "All", `BuiCode` equal to the part asked for, and no rows. I run this for part 5, part -1 and part 13 under a `MessageScript`. That checks that an out-of-range index raises no message for any of these parts, and that part -1 comes back as a plain empty result. The new opening loop has its own bounds check on the indexes it receives, so the calculation entry must not depend on that loop to stay quiet.

The third rule is the skirting variant, and it is the subtle one. `AddContribSkirting` should join only rows that carry an item set. `AddContrib` joins the first row whose item list matches, whatever set that row has. I drive both directly with the same item list. A set-less deduction opens row 0. A skirting contribution with set 3 passes over row 0 and opens row 1. A second skirting contribution with set 3 joins row 1. A plain contribution with set 3 then lands in row 0, because row 0 is the first row with a matching item list. The test checks both rows' `SetNo` values, their formula order and signs, and the details on row 1.

The alternative was to assert these rules only through full wall calculations with real openings. That would tie the grouping rule to opening geometry, so a failure would not tell me which rule broke. Calling the add functions directly keeps the test about grouping alone.

Beyond this file, the opening lookup needs the new overload alongside the old signature, which keeps its whole-store behaviour. `AddOpenings` needs to receive the index list. The area and point tests gain cases for factors entering once, for coefficient formatting and for a multiplier of exactly 1. These are separate, but they belong to the same effort to pin down the calculation.